Running the formatter over the command test file rewraps the hand-aligned test tables: the small command table and the table of checked-state cases in the CommandMenus test. Each entry currently sits on one or two lines that read like rows. After formatting they become hard to scan and review. The tables should keep their layout when the formatter runs, and the rest of the file should still be formatted normally.

The file holds two tables laid out by hand. One is kSmallTable, a vector of Command entries. Each entry puts its id, name, label, shortcut, group, flags and pointers on one line and a short lambda on the next. The other is the cases array in CheckedStatesFollowTheStateTheyShow, where each Case fits description, change lambda, entry and expected checked state on one line. clang-format would break these brace initializers at its column limit and regroup the fields. That destroys the row-per-entry shape that makes the tables readable. I could raise the column limit or tweak brace-wrapping options project-wide, but that would affect every file. Reshaping the data to suit the formatter is also possible, but it is churn for no gain.

So I will wrap just these two tables in clang-format off and on comments. The directives stay tightly scoped, and kSmallMenus and the loop over cases remain under normal formatting. The indentation of the directive inside the test body should match the surrounding code. No behaviour changes, so no new test is needed. The check is that formatting the file leaves both tables untouched and the tests still build and pass.